When an HTTP response is parsed with `reuse` set, for example after an interim 1xx response, the new header block is appended to the old headers. Stale 1xx headers then mix into the final response. Reusing a response should leave only the new block's headers.

Today the response parse path with `reuse` keeps the existing response object, gives it the new status, and appends the freshly read header block to whatever is already in its header list. That is a problem when a client reads an interim 1xx response and then the real one into the same object. The earlier headers stay in place, and a lookup by name may find the interim value instead of the final one. I could strip duplicates name by name with `RemoveHeader`, but that only covers names that appear again. What I want is a full reset. So I'm giving `NPT_HttpHeaders` a `Clear()` that deletes every header in `m_Headers`, and the reuse branch will call it before reading the new block.

I also need to update the documented contract, which now promises replacement rather than appending. Since the list owns the `NPT_HttpHeader` pointers, `Clear` probably has to free each one and not just empty the list. Whether other reuse callers expect the old headers to survive still needs a look. A test should read a 1xx response with a header, then a 200 with different headers into the same object, and check that only the final headers remain. It should also check that `Clear` on an empty set succeeds.